Controls have no way to react when the keyboard focus enters them from another control of the form or from the form itself. Today WM_SETFOCUS only records the active control. An edit with AutoSelect needs such an entry hook to select its text. The hook must not fire when focus merely returns to the same control as its form is reactivated.

Today WM_SETFOCUS in TWinControl::WndProc looks up the parent form and, unless the form is the control itself, calls ControlFocused, which only stores FActiveControl. Nothing tells the control that focus arrived. Nothing can tell a real entry from a form reactivation that hands focus back through WM_ACTIVATE. So I give TCustomForm an FFocusedControl that remembers which control had the focus last. ControlFocused then answers whether this is a new arrival, by exchanging that field. The form itself counts too: it is recorded, so focus going from the form to a child counts as entry, but it never becomes the active control and gets no DoEnter.

Reactivation that refocuses the same control yields false, so DoEnter is skipped. The WM_SETFOCUS handling moves into a FocusReceived method that calls a virtual DoEnter when the answer is true. It is a separate method, not inline in WndProc, so native child windows can probably route their focus through it too. DefocusControl and Notification must clear FFocusedControl as well, or a destroyed control would linger in it. Tests should pin that tabbing between edits fires DoEnter each time, that deactivating and reactivating the form does not, and that a form activated with no active control focuses its first tab stop.